Named system icons are looked up only as files under ":/icons/" in the Qt resources. On Windows the program's icon lives in its own .rc resources, so asking for it by name (such as IconoDelSistema's default "ICONKORVELA") fails there. The lookup should find the program's own resource icon wherever the platform keeps one, and still fail for any other name.

Today iconoDeRecurso in the appearance code builds ":/icons/" plus the name, checks QFile::exists, throws RuntimeError::of(platform::kResourceNotFound) when the file is missing, and otherwise wraps the path in a QIcon. That only looks at Qt's resource system. On Windows the program's icon is an executable resource from the .rc file, so the name the start-up uses never resolves there. I move the lookup into platform::resourceIcon, which probably reads the executable's resources on Windows and finds nothing on other systems. Here I only throw the same kResourceNotFound when the icon it returns is null, so callers see no change in the error.

The lookup has to stay narrow: an unknown name such as "OTRO_ICONO" must still come back null. Tests should check that "ICONKORVELA" is non-null only where the platform keeps program icon resources, that it draws the same picture as bug_icon.xpm at 32×32, and that the BUG window keeps that icon in every case.